A few entries in the lab-camera validation test table, the one for "frame rate", "security" and "date format", have their expected-message argument wrapped onto a second line, even though the whole entry fits within the line limit. This is inconsistent with how the formatter lays out these initializers, and it produces formatting-check noise. Rejoin those entries so the file matches the project's formatting style. Test behaviour must not change.

The table in the RefusesValuesOutsideTheRangesByName test is a list of braced initializers. Each holds a label, a number, a lambda that breaks a DeviceConfig, and the expected Chinese error text. The three entries for "frame rate", "security" and "date format" put the expected message on a continuation line. In each of them the label, number, one-line lambda and message together fit within the column limit, so the formatter would keep them on one line. Longer entries, such as the bitrate and video-encoding ones, stay wrapped because they don't fit. The cause is probably manual wrapping, or messages that were longer before and have since been shortened. Either way, a clang-format check on this file would now flag those lines.

I am only joining those three initializers onto single lines. The labels, numbers, lambdas and message strings stay byte-for-byte identical, including the full-width parenthesis in "子码流帧率（" and the Wi-Fi and date-format texts. I will not touch the multi-line lambdas or the entries that genuinely exceed the limit, because reflowing those would fight the formatter. Since only whitespace changes, nothing new needs testing. The existing test should simply still pass, and running the formatter over the file should leave it unchanged.